The test fixture that opens a main window logged in as Ann, with a simulated Lumora meter on port 1 (online or offline) and a temporary working directory, does its whole start-up by hand. Other GUI tests need the same steps. Copies of this sequence drift apart and are slow to fix. The fixture should share one start-up routine while its tests behave exactly as they do now.

Today `Session` owns a `GuiSandbox`, a `SimBench bench{1}`, a raw `sim` pointer, `ScriptedDialogs`, the `frmMain` and a `QTemporaryDir`. Its constructor adds the meter with a hand-filled `MeterIdentity` and builds `frmMain` around the dialogs. It queues an Ok answer, answers the login as Ann and runs `basMain::Main`, and it stops with `qFatal` if start-up fails or if the online state is not the one asked for. After that it points `prog()` at the work directory and clears the dialogs, the queued answers and the sim log. Nothing in that sequence is specific to program files, so I want `Session` to derive from a shared GUI session base. That base probably supplies those members along with `logIn(online)`, `useWorkDir()` and `prog()`. The model comes from the `meterIdentity` helper.

Only `programs` stays in `Session`. It is built in the member initialiser from `*sim`, and that is safe because the base, and so `sim`, is constructed first. Destruction order needs care. Derived members go before base members, so `programs` would be torn down while `frmMain` still exists. I reset `main` explicitly in `~Session`. I still need to check that the base helpers perform the same online check and log clearing as before. The existing program-file tests, running unchanged both online and offline, are what should confirm this.